The same point-to-rectangle distance calculation is written out twice: once in CArea::DistanceToCell and once in CObject::DistanceToFootprint. A fix to one copy can miss the other. I want a single shared implementation, and both callers must return exactly what they return today.

CArea::DistanceToCell first turns the column and row into the cell's left, right, top and bottom edges. It then clamps: dx is left minus x when x is left of the cell, x minus right when it is past the right edge, and zero otherwise. dy works the same way. It returns the square root of dx² + dy². CObject::DistanceToFootprint repeats those lines word for word on the object's half-extents. Its comment says edges count as inside, and the strict comparisons do give zero on an edge. I will move the body into a free DistanceToRectangle(x, y, left, top, right, bottom) in world/geometry.h. Both methods keep their own way of computing the edges and just call it.

The argument order has to match at both call sites. Swapping top and right would compile and quietly give wrong distances. I will also check whether std::sqrt is still needed in either file. A test should pin down a point inside (0), a point on an edge (0), a point beside the rectangle (straight-line gap), and a point off a corner (hypotenuse).